The static server's request-head deadline reads the system monotonic clock directly. That means a test cannot check the deadline behaviour without really waiting for it to expire. Tests need a way to drive time themselves. Normal use must keep the real monotonic clock and behave as it does now.

Today ReadHead computes its deadline as NowMs() plus kHeadDeadlineMs, and its remaining() lambda subtracts NowMs() again on each check. NowMs is a file-local helper in an anonymous namespace, so nothing outside can replace it. A test that wants to see the server give up on a slow client would have to sleep through the real deadline, which makes it slow and flaky.

I'll let the constructor take an optional clock, a std::function returning milliseconds. I'll store it in a member and use it in ReadHead instead of NowMs(). When the caller passes null, the constructor falls back to NowMs, and the parameter defaults to nullptr, so existing callers don't need to change. I prefer this to a global hook or a compile-time switch because it keeps each server instance independent. The header needs <functional>.

The socket recv timeout stays a fixed kHeadDeadlineMs and does not follow the injected clock. A fake clock therefore only affects how remaining() counts down, not how long the socket itself waits. Other NowMs() callers in the file, if there are any, still need a look.

A test should pass a clock that jumps past the deadline between reads. It should then check that the head read is abandoned, and that with a steady clock the same request still succeeds.